When the live database is damaged and cannot be read, restoring from a backup is exactly what the operator needs. Today the restore refuses to run. It first takes a safety backup of the live file and checks that this copy matches the database it came from. A broken database cannot be counted, so the check fails and the restore stops. A damaged database should be replaceable by a restore, and the byte copy should still be kept as its safety backup. A restore that fails partway must still leave no safety backup behind.

Before anything live is touched, the safety path in `Manager::backupLocked` runs `verifyBackup(backup, snap)`. If that fails, it discards the copy, reopens, and returns the error. The snapshot is taken from the live database. When that database is malformed it cannot be counted, so there is nothing to compare against. The verify step then fails on the copy too, and `/manage/restore-db` gives up in exactly the case it exists for.

My fix is to skip the comparison when the snapshot was never counted, and to keep the byte copy as the safety backup in that case. I don't want to drop verification altogether. It still guards a healthy database against a torn or mismatched copy, and it only makes sense when there was a count to compare. The snapshot appears to carry a `counted` flag, so gating on `!st && snap.counted` is a small, exact condition.

For the test, `o.database` fails while a flag is set. `o.open_db` fails for any path containing "/backup_verify", which simulates a copy that cannot be opened either. The restore must return 200, the missions must come back as only "kept:alice" once the database works again, and `backup_file` must exist. I also want the half-way copy failure test to assert that no "before_restore" file remains in the backups directory, because a safety backup still linked to the live file would change along with it. The disk-full end-to-end expectations probably become more specific about the checkpoint failure message, and their `Count` helper needs to tolerate an unreadable file.